The default and managed subscription refreshes always fetch from the addresses compiled into the program, and the proxy service reads those addresses itself. Tests cannot point these refreshes at a local server. The program's built-in sources of nodes should be chosen where the program is assembled, so tests can supply their own while the shipped program keeps its compiled values.

Today `ProxyService` holds only the manager. `refresh_default_subscription` calls `default_subscription_url()`, and `refresh_managed_subscription` starts from `default_bootstrap_url()` before a configured `bootstrap_url` overrides it. Both addresses are fixed at compile time, so the only way to redirect these fetches is to rebuild. The startup context already carries other build-time settings, so the two addresses belong there too, as a `SubscriptionAddresses` value with a bootstrap URL and a default subscription URL. The application puts that value into managed state, and the command handlers for the two refreshes pass it in. Only the service reads the URLs in it. I considered a global setter, but that would add shared mutable state to a service whose comment says it holds nothing but the manager and is safe from any thread. Taking the addresses by value and storing them `const` keeps that promise, so I will reword the comment to mention the addresses.

I give the constructor argument an empty default so callers that do not refresh from the built-in sources, such as `refresh_subscription`, stay unchanged. That has a cost: a caller that forgets to pass the addresses gets an empty URL with no compile error. The two refresh handlers must pass the managed value. The configured bootstrap override still wins over the built-in one, as before. A test should build a context whose addresses point at a loopback server. It should check that the default refresh fetches from that server, and that the managed refresh uses the built-in bootstrap address unless a non-blank configured one is set.